Each place that names a device (the finder's list, the journal, the command-line diff, the compare window, the status panel) reads the 16-byte model/version block its own way. The finder should show the same model and version text as the model/version screen.

Today blockText takes up to the first 16 bytes of the block in raw order. It drops every unprintable byte and trims the result. It ignores any layout inside the block, so the model and version run together. The journal recorder, by contrast, swaps the two characters of each register and splits version from model. The command-line and compare-window code split model and version differently again, without swapping. I want one reading, the screen's, through the shared modelversion::shown, used here and in those other places. I would rather not patch this loop to copy one of the existing variants.

I copy the QByteArray into a zero-filled buffer of modelversion::kBlockBytes, so a short block is padded rather than overread. I then join model and version with a space and trim, so an empty part leaves no stray space. std::memcpy and std::min probably need their headers checked. A test should give a block in screen layout and expect the screen's text, a truncated block, and an all-zero block giving an empty string.